Tests that must leave a process running as the unprivileged nobody user each spell out the setpriv command and its identity options by hand. The nobody identity already exists as a shared definition, so it should be reused everywhere, keeping these tests short and in agreement.

In the NobodyCanKeepTheServiceFromStarting test, holdLock builds a ChildProcess directly from a hand-written argv. That argv runs /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then flock in --nonblock --no-fork mode on the path, then a shell that echoes "locked" and sleeps. The hostile-client test repeats the same setpriv prefix. The shared helpers already define kNobody with exactly those options, and runAs puts setpriv in front of them. But runAs waits for the child to end and returns only its output. That does not work when the lock holder has to keep running while the service starts.

So I will split runAs. A new startAs builds the command the same way and returns the ChildProcess still running, as a unique_ptr. runAs becomes startAs followed by the wait and the output, so its behaviour should not change. holdLock then calls startAs(kNobody, ...) with only the flock part of the argv. Its return type is the same as before, so callers are not affected. The hostile-client test switches to startAs and uses -> instead of . on the result. The test needs no new assertion. What matters is that it still runs the lock holder as nobody and still waits for "locked", since the uid, gid and groups are now fixed in one place.